LLDP neighbours drop out of the table too early. A record should stay until its full TTL has passed since the last frame, but ages are counted in whole seconds, so a neighbour can vanish up to a second before its TTL runs out. Expiry should be exact to the millisecond. While we are at it, the parser tests should fail when a good frame logs anything, since an empty expected message currently matches any log. The output file should also be pinned as readable by all, like the other status files.

Right now `lldp_neighbour::last_seen` is documented as seconds. `lldp_table_receive` stores the `now` it is given, and `lldp_table_expire` removes a record once `now - n->last_seen >= long(n->ttl)`. Whole-second time loses the fraction. Take a frame that arrives at 1010.9 s: it is stored as 1010. At 1130.0 s the age reads 120, so a record with TTL 120 is dropped after only about 119.1 real seconds. In the worst case that is nearly a second early, which breaks the rule that a neighbour stays valid for its advertised TTL.

I want to count time in milliseconds throughout. The `now` passed to receive and expire, and the stored `last_seen`, become milliseconds, and the expiry test becomes `now - n->last_seen >= long(n->ttl) * 1000`. I could round the age down, or add a one-second margin, but then a record would sometimes live too long instead of too short. I could switch to floating-point seconds, but then the equality at the boundary depends on how fractions are represented. A `long` in milliseconds keeps the comparison exact and cheap. The largest TTL, 65535, times 1000 still fits comfortably in a `long`.

A few edge cases need care. TTL 0 must still remove the record on the same pass, because an age of 0 satisfies `>= 0`. The boundary has to be inclusive, so a record whose age equals its TTL in milliseconds is gone. The over-capacity path, which refuses new senders beyond 200 but still refreshes known ones, must keep working with millisecond `last_seen` values.

Several other places have to follow. The header comments on `last_seen`, `lldp_table_receive` and `lldp_table_expire` must say milliseconds, and should explain why whole seconds are not enough. The fuzz harness expires at a time past any possible TTL, so its constant must scale by 1000 too. Whatever in the server supplies `now` must hand over milliseconds from a clock fine enough to mean it. I still need to check that call site and its clock source, probably the arrival time stamp of the frame. An integration test that compares against kernel time stamps on received frames would back this up.

The unit tests move every time argument to milliseconds. The key case receives at 1010900 and expires at 1130899, where the record must survive, and then at 1130900, where it must be gone. In whole seconds the code would already treat 1130 minus 1010 as the full 120, so these two values pin down the behaviour that was broken. The TTL 0 case, the bad-frame-removes-record case and the capacity test are rescaled in the same way, and `last_seen` is expected to equal the millisecond value passed in.

Two looser spots in the tests get tightened as well. In the parse table, an expected log of "" is found in any text, so the good-frame cases check nothing. I will make the expected log nullable: nullptr means the log must be exactly empty, and otherwise the message must appear somewhere in it. In the output-file test, after the empty table is dumped as "[]", I will `stat` the file and require its permission bits to be 0644. That makes it readable by everyone, like the other status files, and stops a stricter creation mode from slipping in unnoticed.